Saved matches pile up in the replays folder, but the game gives no way to see them. There is no list to pick one from, no way to protect a favourite from automatic pruning, no way to delete one, and no totals of how matches went. I want a REPLAYS screen that lists the folder newest first, shows each match's mode, date and result, and still lists unreadable files with the reason. From it, a player can watch a replay, keep it (K), delete it (DEL, with one confirmation) and see per-mode statistics. Opening it should stay quick even with a large folder.

Today the replay code saves each finished match into the folder and `PruneReplays` keeps only the newest files, removing leftovers of interrupted writes along the way. The only coverage here is of watching: jumps through a replay from its kept copies must match playing straight through. Nothing lists the folder, reads results back for display, or lets a player protect or remove a file. The tests I'm adding pin down that missing layer: the list, a small index beside the replays, keeping and deleting, the statistics, and the screen itself.

Reading every replay each time the screen opens would be slow with many files, so the list comes from an index (`index.dat`). It records each file's size and modification time and is trusted only while both still match. To prove it is actually trusted, the test flips a byte in the middle of a replay and then restores its write time. A listing that read the file would call it damaged, but the index still says readable. Moving the time by one second must force a fresh read. A missing, garbage or truncated index must produce the same list and be rewritten byte for byte, and a deleted file must drop out of the index.

A kept replay is marked in its name by the `-kept.replay` ending rather than by a flag in the index. That way pruning can recognise it from the name alone, and losing the index never loses a keep. The test keeps the oldest file, prunes to one, and expects the two kept ones to survive beside `notes.replay`, which has no game-made name. Letting the replay go renames it back, and deleting it twice must report that the second attempt failed.

The folder fixture is built to hold every awkward case: a half-length survival replay, a replay resealed with another build id, a text file ending in `.replay`, a `.tmp` leftover, and a subdirectory. The test expects six entries in a fixed order. Unreadable ones carry their reason ("damaged", "recorded by another build", "not a replay"), and the date comes only from names the game makes. The decoder must refuse an index cut at any length and one whose count claims more than the bytes hold, and a refusal must leave the output empty. The same decoder also goes to the kept-input fuzz harness as a new reader case, which checks that an accepted index re-encodes identically and never exceeds `MaxListedReplays`.

The statistics count per mode and skip unreadable entries. Wins and losses are the left player's, which against the computer means the human's. Unfinished and drawn matches count as played without being a win or a loss, and survival tracks best score and level. The result captions have to read "WON" and "LOST" against the computer, "RIGHT WON" and "DRAW" in versus.

For the screen, the test drives the browser with player 1's keys. Page Up first, because the screen opens on the replay last watched. NEXT on an unreadable entry must do nothing. On a readable one it must request the replay scene with `ViewerFromBrowser` and leave a viewer ready to create. Escape returns to the menu. Delete needs a confirmation: any key other than NEXT cancels it. The commands along the bottom must work by LEFT/RIGHT and NEXT as well as by click, and on a row the first click selects it and the second watches it. The click coordinates in the tests tie the layout down, so the screen code has to match them.